The randomized note-safety test first builds a whole list of steps for a seed and then plays that list in a separate pass. Nothing else ever uses the list: it is not printed, stored or shrunk, so the intermediate record type and the extra function only add code to read. I want the test to draw and play each step as it goes. It must keep exactly the same behaviour per seed, so that a "seed N" failure message still reproduces the same run, and it must keep checking every kept-or-broken promise as it does now.

Right now `RandomSequence(seed)` seeds an `mt19937` and fills a vector of `Step` records, each holding an index into `kOps` and a value. Half the time it picks the tick op with `1 + pick(120)`. Otherwise it picks `pick(kTicks)` and then one entry from that op's `values`. `Play` then walks the vector on a fresh `Run` filled by `FillDenseSong`. It runs each op, locked or not, collects the wire, and checks the two promises: no sound after an op that `silences`, and no sound after a `kNoteKeyUp` once no keys are held and the player is stopped. The vector exists only to move data from one loop to the next, so I can draw inside the play loop and drop `Step` and `RandomSequence` entirely.

What matters most is that each seed keeps meaning the same thing. The random stream is touched only by `pick`, so the sequence depends only on the order of draws. The old order per step is `pick(2)`, then either `pick(120)` or `pick(kTicks)` followed by a pick over `values.size()`. If I compute the index from `pick(2) == 0 ? kTicks : pick(kTicks)` and only then compute the value, I get the same draws in the same order. The conditional operator evaluates only the chosen branch, so a tick step never consumes an extra draw. The loop stops at the first failure; it already did, and the draws already spent are unchanged. The only difference is that unused later steps are no longer generated, which shortens runs that fail early.

The key-up check used `steps[i].op == kNoteKeyUp`. It now compares the drawn index directly. Because `kTicks` is `std::ssize(kOps) - 1`, the index for a tick still points at the last op, and `op.values` is only read for non-tick indices, as before. `Play` now takes an `unsigned` seed, so the test body calls `Play(seed)` instead of wrapping it in `RandomSequence`. I should probably check that nothing else in the file calls either old function.

There is no new behaviour to test. The existing test over `kSequences` seeds remains the check, and the same seeds should pass or fail as before. If I wanted certainty that the sequences are identical, I could briefly log the index and value pairs for one seed before and after the change and compare them.